The release publisher only writes MD5 hashes into md5.txt and then update.ini. Clients that are learning to require a signed release therefore have nothing to check a published tree against. I want the publisher to optionally sign a release with a private key. The signed description should cover every file's size and SHA-256, plus md5.txt and update.ini, and carry a version, an increasing sequence and an expiry set by `--expires-days`. Unsigned publishing must keep working exactly as before. Maintainers also need a way to create a new key pair without ever overwriting an existing private key.

Today `publish` lists the source files and sorts them, drops the installation's own md5.txt, and checks paths. `copyFile` copies each file in 1 MiB chunks and feeds each chunk to a `QCryptographicHash` MD5. After that the manifest is written, and `writeVersionFile` builds update.ini through QSettings in a scratch directory and commits it with `QSaveFile`, last of all. The only thing it reads back from the manifest is its size. A client that wants to verify a release needs more than this. It needs a signed record of each file's SHA-256 and size, and hashes of the exact md5.txt and update.ini bytes it will download.

The SHA-256 should come from the same copy loop, so each byte is still read once and the hash describes what was written. I'll move both hashes onto the project's `Digest` wrapper, and only add SHA-256 when a key is loaded. Each file goes into the description as the path without its leading slash, with the size of the written target. To hash update.ini before writing it, I'll split `writeVersionFile` into a function that only produces the bytes. `publish` then reads the whole manifest rather than stat-ing it, and writes the description before committing update.ini. That keeps update.ini the last thing written, so a client never sees a version file for a release whose description is missing.

For the sequence, the default is one more than the highest sequence found in any release folder under the output root, not just the folder update.ini points to, because a client may have installed any of them. A description larger than the size limit for description files is skipped rather than read. An explicit non-negative sequence option overrides the computed one. Expiry is the current UTC time plus the configured days. The publisher checks that range, 1 to 3650, in `checkOptions`, and only when a key file is given, before the output directory is created, so a bad value leaves nothing behind.

The source tree may be a real installation. Besides its md5.txt, it can hold the client's trust-state file and a description left from an earlier install. All three names have to be left out of the published file list. The key is loaded after listing and before `checkPaths` and any copying. The read is capped at 64 KiB, and an empty file fails. Signing errors are reported with the reason from the signing code. The header gains the options, the new members and an accessor for the last description. The command-line front end probably needs wiring for the new options and for key generation, and I still need to look at that.

Key generation is a static helper. It writes the private PEM with `NewOnly`, because replacing a key would strand every client that trusts it. It restricts the file to owner read/write before writing any bytes, removes the file if writing fails, and returns the public key as base64 for the client configuration.

Tests should pin down the following. An unsigned publish produces no description and the same update.ini as before. A signed publish lists every copied file with the right size and SHA-256, and its manifest and version-file hashes match the bytes on disk. Two publishes into one output get increasing sequences, and an explicit sequence is honoured. Out-of-range `--expires-days` is rejected when signing. The excluded names never reach the output. Key generation refuses a path that already exists.